Every save of an application to Word opens its template file and parses it from scratch, even when it is the same unchanged file as last time. Repeated saves should reuse what was already read while the template file is unchanged. The output must be exactly what a fresh read would give, and a template that changes on disk must be read again.

Today DocumentoWord::AbrePlantilla reads the file, checks its size against DocumentoOoxml::TamanoMaximoPaquete, and hands the bytes to AbreBytes, which parses them every time. GuardadoWord::Guarda calls it on each save. I want the caller to hold the parsed model together with the path and the raw bytes it came from. Comparing only the path or the modification time could serve stale content, so I still read the file every time and compare the bytes; only parsing is skipped. The file reading goes into a shared helper so both overloads report errors the same way. A hit copies the kept model. Copying the model needs Bloque to be copyable, with each copy getting its own deep copy of the table, so that edits to one document never reach the kept template.

On a miss, the cache is marked unread before the template is parsed, so a half-filled cache is never trusted later. A bad_alloc while copying resets the document and reports a memory error. Both paths must end with the selection at the start, as with a plain open. The test should save once with many courses and then save a second, different application twice: once with the saver that kept the template and once with a fresh saver. Every zip part must match, with the per-save mark taken out, and none of the first save's text may remain. A further case replaces the template file with the other variant's between saves, to prove the changed file is read again.